The keyword list's filter bar matches text differently from how phrases are grouped. The filter folds the typed text and each phrase with a generic platform folding, while the group counts in the same bar come from per-language word analysis. A phrase can count in a group yet fail a filter written in that language's own spelling, or the other way round. The filter and the groups should treat the same words as equal for the list's language.

Right now ListFilter::EntryOf folds each phrase with platform::FoldForCompare, then asks m_grouper->GroupOfFolded with that folded string. Refresh parses the bar text with lookup::ParsePhraseFilter, with no language input. The grouper is moving to analysed words, with stems and ICU word splitting for unspaced scripts. A generic fold no longer matches what it compares, so the filter text and the group words can disagree. In the new test rows "ou" and "pres" now match "où" and "près", and a Japanese "とは" now counts even at the start of a phrase.

I want a single folding, the grouper's. EntryOf should take the folded text from m_grouper->Analyzer().Fold(phrase) and get the group from GroupOf(phrase) on the raw phrase, since the grouper now does its own analysis. ParsePhraseFilter gets the same analyzer, so the typed filter folds the same way. After that the TextFold include is not needed. Entries are cached per phrase, so if the analyzer's language changes, the cache probably needs clearing. That still needs a look. Tests should check that a filter folds as the list's language does.